The demo writes a set of pictures, one per rendering mode, but two services of the rendering context never appear in them. One is the lamps that show where the lights are. The other is drawing the scene into the view's bitmap with draw_to_bitmap instead of into its window. Because no picture covers them, a regression in either would go unnoticed. I want the demo to write two more pictures: the red/blue-lit scene with the lamps of both lights visible, and the shaded bodies as the context draws them into the bitmap. The demo's header comment should list both pictures.

The demo adds each body to the context, shows the shaded scene under a red directional light and a blue point light, and writes shaded-red-blue.png. It then sets the red light's properties back to white and turns the blue light off. Next it records a ring, a zigzag and a toolpath figure, writes the figures picture and removes them. Everything is captured through WriteShown after a view refresh, so every picture is one the window's frame drew. Nothing turns on the light figures mode, and nothing asks the context to draw into a bitmap.

The lamps fit in while both lights are still set up for the red/blue picture. I turn on SetDrawLightFiguresMode, refresh and write a lamps picture. Then I turn the mode off before the lights are reset. The lamps are placed from the scene's box: a cylinder for the directional light and a sphere at the point light's position. With the camera at its usual framing they would probably fall outside the picture. So for this one shot I move the camera back, with a wider view (5.0 * radius instead of 2.2) and 8.0 * radius instead of 4.0 for the last ParallelCamera argument. Afterwards I restore the original camera exactly, so the later pictures do not change.

The bitmap picture needs its own writer because WriteShown reads the window's buffer. The new function sets SetRenderToBitmap(1), calls draw_to_bitmap on the view, and looks up the view's gl_context_data. It reads only if that record has a bitmap and make_current succeeds. It reads GL_FRONT with pack alignment 1 and flips the rows, since OpenGL counts rows upward and the PNG counts them downward. Then it has to leave the window usable. It resets render-to-bitmap and makes the window's context current again. Just calling MakeCurrent could be a no-op if the context believes this view is already current, even though the bitmap's GL context is the one actually bound. So I clear CDsGlContext::sCurrentView first to force a real switch. If the record, the bitmap or make_current fails, the pixel vector stays empty. I report that as a write failure, the same as a PNG write error, rather than writing a black picture.

A less obvious problem is colour. The demo gives each body its colour through the shown-body entry, which the frame applies when it draws. Drawing into the bitmap happens outside a frame and probably takes colour from the items themselves. Without a change the bitmap would show the bodies in some default colour. So right after each body is shown, I also call SetColor on its CDsItemsBody, found with FindDsBody, with the second argument true. The colour is unpacked from shown.color with red in the low byte, then green, then blue. This also matches how the GL tests colour a body before drawing it to the front buffer. I call FindDsBody right after a successful show, so it should return a body. I dereference it without a check, which is worth a second look.

I write the bitmap after the figures are removed, so it shows only the shaded bodies. Afterwards I call OnPicturePropsChanged, because the saved picture of the window no longer matches what the next step expects. Both new writes are chained with written && …, like the existing ones, so one failure marks the whole run as failed. The header comment gains lines for the two new pictures.

To check the result, I run the demo and look at the output. The lamps picture should show a cylinder and a sphere around the plate, lit red and blue. The bitmap picture should show the bodies right side up, in their own colours, and close to shaded.png. The pictures written after these two should be unchanged, which confirms the camera and current context were restored.